A command behaves differently depending on where the user starts it: from the menu, from the toolbar or from the launcher. Each path is wired on its own. The menu ignores commands while the solver is running, and it asks about unsaved changes before a new or opened puzzle replaces the current one. The toolbar and launcher paths need not do the same. Every way of starting a command should give the same result. Enabling a slot for fetching should also update its menu item and its launcher button together. This also prepares for a "ツール(&T)" menu that holds added commands.

The window now connects each menu action through `ConnectCommand`, which wraps a lambda in a check on `solving_`. The commands that replace the puzzle (new 9×9, new 16×16, open) also call `ConfirmSaveChanges` inside their own lambdas. The toolbar reaches the window through `RunToolbarCommand` with a string key, and the launcher goes through `LauncherClicked`. Each of these has its own dispatch, so the solver guard and the save question probably have to be repeated, or are missing, on the non-menu paths. That is the source of the drift.

I want one entry point, `RunCommand`, that takes a command value made of an id and an integer argument. It returns early while solving, asks the save question for the ids that need it, and then switches on the id. A menu item, a toolbar button and a launcher button then only name a command. `BindCommand` replaces `ConnectCommand`, and the toolbar hands over a `CommandId` rather than a string key, so a typo can no longer fail silently. I chose a value type over keeping `std::function` per path because the same value can be stored for a toolbar button or a tools-menu entry, and compared in tests. The argument carries a slot number, an input mode, or a colour index packed as `n / 4`, `n % 4`. That packing needs care at every call site. Print and Property stay no-ops for now.

The slot bookkeeping has the same split. `StoreMemorySlot` and `EnableAnswerSlot` each make two screen calls, with the launcher offsets `n + 8` and `n + 17` written in core code. I will merge these into `SetSlotFetchEnabled` on `ScreenPort`, so the window maps a slot to its menu item and launcher button in one place. It keeps the 1-to-`kSlotCount` range check. The test double `RecordingScreen` needs the new override, and every other `ScreenPort` implementation needs a look too.

Tests should show that a command does nothing while `solving_` is set. They should show that only the puzzle-replacing ids ask to save, and that declining stops the command. They should also show that enabling a fetch slot records one call that covers both the menu and the launcher. The `ToolsMenu` accessor should create the menu once and return the same menu afterwards.